The database kind (forum, mail, newsgroup) is spelled several ways across the project. There are raw catalogue bytes compared against store::dbkind constants, an import-only TargetKind enum, and a separate readers::DatabaseKind. The import session converts between them with casts and a local switch. It also keeps its own ASCII lowercase helper, and another file has its own uppercase one. I want a single kind type used by the catalogue, the import code and the UI, plus shared ASCII case helpers. The goal is to stop the kinds from drifting apart and to remove the fragile byte casts.

Today the import session turns a catalogue byte into a TargetKind through toTargetKind, a switch over store::dbkind::kMail and kNewsgroup. Any other byte falls to Forum. When it answers lookupOrCreate it then casts the resolved TargetKind to a uint8_t and back into readers::DatabaseKind. That cast only works because both enums happen to number None, Forum, Mail and Newsgroup alike. Nothing enforces that, so it is the fragile spot. The file also carries lowerAscii, a hand-rolled A–Z fold, and the registration code has its own toupper-based upper.

The cause is that three representations of one idea grew separately. The cure is one DatabaseKind in a base header. The target list's TargetEntry, CatalogueRow and Resolved carry it directly. The byte stored in the catalogue is converted at the edges: KindOf reads it and StoredKind writes it. Once Resolved already holds a DatabaseKind, info.kind = r.kind needs no cast at all. I prefer this to keeping TargetKind and adding explicit mapping functions between it and readers::DatabaseKind. Mapping functions would keep two enums alive for no gain. The UI code (main window, database selection window) and registerDatabase also compare bytes against dbkind constants, so they move to KindOf at the same time.

The edge case is a catalogue byte that names no kind. KindOf returns None for it, but the import target list has always treated such rows as forums. I keep that behaviour in a small targetKind helper that maps None to Forum, with a comment saying so. The behaviour stays as it is. I should check that KindOf returns None for 0 and for any byte above the newsgroup value, as the old range check in registerDatabase implied. registerDatabase now validates with KindOf(StoredKind(type)) == None, which should reject the same cases the old range check did. The case helpers move to base/text_util.h. Here I call readers::LowerAscii for the owner's main and alternate addresses. The fold must stay ASCII-only, matching lowerAscii, so non-ASCII bytes in addresses are untouched.

Here the include changes from import/text_util.h to base/text_util.h. Callers of lookupOrCreate now pass the unqualified DatabaseKind. The header that defined TargetKind has to include base/database_kind.h instead. Any remaining users of TargetKind or of dbkind constants probably need a pass too.

Tests should pin down the following. Catalogue bytes for forum, mail and newsgroup load as those kinds in the target list. An unknown byte loads as Forum. lookupOrCreate reports the same kind it resolved. Owner addresses come back lowercased in ASCII only. Registering a database with a None kind still gives the warning.